Conversations are lost when the program exits. Today the bootstrap wiring builds the agent, memory and MCP manager, and every chat starts from nothing. Users want their conversations saved as they go. They want to continue the latest one in the current project or resume a specific one by id or by a unique prefix of it. The same start-up path should serve the chat and the run commands. The project's instruction files, already part of the system text, should also be reachable by the front ends.

Right now the wiring struct carries only the components and the MCP manager, so a front end cannot reach a session store or the project instruction files. Start is the single start-up path, which makes it the natural place to open the store the settings name. I'll add a store pointer and the loaded instructions to the wiring. The pointer is null when settings say "none". A store that fails to open should be an error that tells the user how to run without it, not something that degrades silently.

Attaching a conversation is a separate step from building the wiring. The run command keeps wiring, conversation, task and report apart so a saved conversation can be attached before the task, and the chat picks the conversation from its command line, with the model name taken from the components the wiring built. So I'll describe the choice with a small SessionStart: new, latest, or by id. The id may be a unique prefix, and for a new conversation it may be a preset id or empty for a fresh one. The model and project are recorded with a new conversation.

AttachSession restores memory from the loaded conversation for the latest and by-id cases, then points the memory's SaveTo at the store. Edge cases: asking for the latest with nothing saved in the folder starts a new conversation, and without a store any resume is an error while a new start attaches nothing. It returns the loaded conversation so the caller knows the id. Tests should cover prefix resolution (unique and ambiguous), the fallback for latest-with-none, and that a resumed memory is marked as existing so it is not created a second time.